The command-line `holidays` listing is wrong for some years. In 2008, 4 May falls on a Sunday, and the tool moves its day off onto 5 May, which is already こどもの日. The law puts it on 6 May. Years after the Heisei era also need the law's days, including 天皇誕生日 on 23 February and equinox substitutes. Equinox dates that have not yet been announced should be marked as estimates.

Users also want a `restdays` command. It should list every rest day of a school year in date order: national holidays, 振替休日 and 国民の休日, as text or JSON. Years outside the supported range should be refused as usage errors.

`print` should also accept each term's timetable and tally sheets.

Today the `holidays` command fills the fixed entries of a school year the way the wizard's boxes fill them. For 2008 the substitute for みどりの日 lands on 2008-05-05, day 126, which is the same date as entry 3. That is the old rule: a Sunday holiday moves to the next day, with no check that the next day is itself a holiday. The law moves the day off past 5 May onto 6 May. So I am correcting that expectation to 2008-05-06, day 127, and the comment now says the substitute passes 5 May. The wizard's own expectation moves the same way, so the rule probably lives in shared holiday code rather than in the command.

For later years the command has to use the law's calendar rather than Heisei-era assumptions. For 令和8年度 there are still 14 entries. Entry 10 is 23 February 2027. Entry 13 is the vernal equinox's day off, 22 March 2027, because 21 March is a Sunday. Equinox days that are announced carry no `provisional` key at all. For 令和12年度 the autumn and vernal equinoxes, entries 6 and 13, are estimates. They get `"provisional": true` in JSON and a trailing `予定` in text, while entry 5 stays unmarked. I leave the key out instead of writing false so that existing consumers see unchanged output. The text heading switches to 令和 era names, so I check that it starts with 令和12年度.

The new `restdays` command answers a different question from `holidays`. `holidays` gives the plan's fixed entries. `restdays` gives every day off under the law, in date order, each with a date, a name and a kind. Kinds are 祝日, 振替休日 or 国民の休日. I write out 平成21年度 by hand from the law, 18 days in all. It is a good year because it holds a 振替休日 on 6 May, a 国民の休日 on 22 September sandwiched between two holidays, and a substitute for the vernal equinox. I also pin the exact single-line JSON object shape so the formatting does not drift.

For estimates, 令和12年度 should flag exactly 2030-09-23 and 2031-03-21. For text I use 令和元年度. It has the one-off 即位礼正殿の儀の行われる日 on 22 October 2019 and a heading written 令和元年度の休日, with 元 rather than 1. I count 25 newline-terminated lines: the heading plus 24 rest days.

Edge cases go into the usage-error table, which exits with 2. `holidays` refuses 1999 and 2031, so the supported range is 2000 through 2030. `restdays` refuses a missing year, both out-of-range years, and an unknown option such as `--all`.

`print` gains six sheets: term1 to term3, each with a timetable and a tally. Each is checked against its A4 title, for example １学期の時間割表 and １学期の時数集計表. A nonexistent `term4-tally` joins the refused arguments. The parsing and help text in the command code still need a look to match these names.